When writing to standard output fails partway through a long text being filtered on more than one thread, the outcome is not checked anywhere. I want that case tested. Everything written before the failure should stay as it was and form a true prefix of the full output. Nothing after the failure should be written. The command should exit with status 1 and print the write error exactly once. Without a test, a regression here could quietly produce duplicated messages or garbled output.

The fake Io in the tests can only fail on the very first write. Once write_error is set, write_stdout returns the error right away and never adds to out. That covers a filter that can't write anything at all. It says nothing about a failure in the middle of a long text, which is where a multi-threaded run_filter could go wrong: workers might keep writing after the error, report it more than once, or write chunks out of order. To reach that case, the fake needs to let a set number of writes succeed first. I'm adding a counter, writes_before_error, that starts at zero so the existing tests behave the same. write_stdout decrements it and fails only on the call where it is already zero, and after that the unsigned counter wraps around, so later calls succeed again. A callback or a byte limit would also work, but a write count is the simplest knob and fits the fields already there.

The test builds a long input by repeating kProse 40 times. It runs with a chunk size of 64 and two threads, and lets 1, 2, or 5 writes through. For each run it expects exit code 1 and exactly one German error line on err. A second FakeIo with no error runs on the same input to produce the full output. The failing run's out must be a prefix of that full output and strictly shorter than it. This pins down ordering and truncation without tying the test to exact chunk boundaries. If run_filter needs changes to stop cleanly, that is probably in other files, and I still need to look at them.